The download retry logic refuses oversized objects and thumbnails with its own private size check and its own refusal message. This duplicates the object reader's allocation routine. The size limit should be enforced in one place, the shared object reader, and the refusal should be reported from there. That keeps the two download paths from drifting apart in their limits or wording.

Today BRX_Logic_DownloadRetry has a private static allocate that compares size against a ceiling. The ceiling is m_maxObjectSize for objects and kMaxThumbnailSize, which is 32u << 20, for thumbnails. If the size is above the ceiling, it logs "%s - %s of %u bytes refused" under its own method name and returns false. Otherwise it hands off to BRX_Logic_ObjectReader::allocate(data, size, what). So the ceiling check lives in the retry class while the actual allocation lives in the reader. I want the reader's allocate to take the ceiling as a fourth argument and do the refusal itself. It probably needs a default for its existing callers, which I still have to check. The thumbnail constant moves into BRX_Logic_ObjectReader, and the retry header loses both its allocate declaration and its kMaxThumbnailSize.

The callers in fetchObject and fetchThumbnail keep their size == 0 guard and simply pass the ceiling, with the argument order now being what before ceiling. The reader has to keep the comparison as "refuse when size exceeds ceiling", so a size exactly at the limit is still allowed. It also has to log with the same message shape. The transfer-thread tests expect "BRX_Logic_ObjectReader::allocate() - object of 4294967295 bytes refused", the same for 2147483392, and the thumbnail case too. Those rows pin down both the method name and the exact numbers in the message.